Converting from UTF-16 (either byte order) to single-byte pages or to utf-8 is slow. iconv does all of the work, and no table or vector kernel takes part, even though Cyrillic and ASCII text in UTF-16 is common. Those conversions should get the same fast paths that single-byte and utf-8 input already have. The output must stay byte-for-byte what iconv gives. The first loss reported under watching must also match iconv's. That includes surrogates, BOMs, characters the target page lacks, and a half unit at the end of input or at a read edge.

Today the kernel table in the test names "none" for both UTF-16 rows under AVX2 and AVX-512, to single-byte and to utf-8. So on prose no kernel takes a byte. On the library side, a UTF-16 source falls through to `pair_kind::iconv_only`, which means every span goes to iconv as a whole. A Cyrillic text in UTF-16 therefore never touches the per-character tables or the vector code. That is the whole reason it is slow: there is no table path for two-byte units at all.

The plan is a UTF-16 path built in three layers. First, a `pair_kind::utf16` whose rows are keyed by a unit's high byte and built lazily as they are met. Second, a scalar loop over whole units. Third, a `simd_utf16` kernel for units U+0000–U+007F and U+0400–U+047F, fed from those rows. I build rows lazily rather than up front, as the single-byte kinds do, because there are 256 possible high bytes and most texts touch two or three. Surrogates get no row at all. A pair, or a lone surrogate, then always goes to iconv whole, so I never split the handling of a pair between two converters. `scalar_stop` needs a unit size so that after a kernel stop the scalar loop advances by two bytes, not one. The watched path must check `drops_silently` over the whole span before converting anything, just as `iconv_span` does, so that the first loss reported is the same one.

The edges are where this goes wrong. A pair can straddle a 4096-byte read. A lone high surrogate can sit at a read edge, and another at the very end. An odd trailing byte has to be handed to iconv for what follows, not dropped or paired with garbage. A BOM, punctuation like U+2014, Latin-1, U+0462 (which koi8-r lacks), a tag character's pair, and a high surrogate followed by a full pair all force the fallback to iconv. In each case the run up to the next unit a table holds has to come back identical.

For tests, I extend `table_inputs` for pages of `char_width` 2 with three inputs. The first walks every unit of U+0000–U+007F and U+0400–U+04FF, so it covers U+0480–U+04FF as well as the kernel's block. Each pass is prefixed by 0 to 63 'x' units, and one of the "others" is interleaved after every unit whose value is a multiple of 29. Every character therefore lands at every offset from a chunk edge. The second is about 6000 units of mixed random noise, ending in half a unit. The third is a 6144-unit run of U+0436 with a pair across the first 4096-byte edge, a lone high surrogate at the second, another as the last unit, and a trailing odd byte. The UTF-16 bytes must follow the page's byte order, so I need a small encoder that checks for "utf-16be".

Beyond output equal to iconv, the test should run each input with watching on twice, once with the tables and once without. It then compares the output together with `invalid` and `lacking`, because for UTF-16 the watched iconv path used to be the only one. The kernel table entries for UTF-16 change to "utf16", so the existing check that the named kernel does the work now applies.

Finally, I pin down how far the kernel gets on its own. I build the 00 and 04 rows directly and run `simd_utf16` over plain Cyrillic prose in both byte orders, into koi8-r and utf-8. It must take everything under AVX-512. Under AVX2 it may leave a short last chunk, which I put at up to 62 bytes into single bytes and 30 into utf-8. Both bounds stay within the 31-unit and 15-unit limits the comment states.